In the task preview, the task's place is shown as a plain row that goes nowhere. Alarms that fire at a place give no way to see where that place is. Phone numbers in a task's notes can't be dialled from the preview either. Other previews already offer map pages and a dialer, so the task preview feels incomplete. The place row, and each place alarm, should open a map of that place. On a phone, a task whose notes contain numbers should offer a page listing them, and dialling from it should go through the host.

Right now, on the preview's side, `dataForDetailListPage` handles only the tags page key and, for everything else, the task list page. Nothing builds a view page. The header comment says the location, the alarm places and the dialer appear as entries without their map and dialer pages. The list builder in the other file shows the first location as a bare title row, with a comment saying the map page isn't built yet. So the rows are there, but there are no pages behind them.

For the dialer, I add a branch to `dataForDetailListPage` for `kTWTaskPreviewDialerPage`. It augments the task so the notes are loaded, then hands those notes to `dataForNumberListPage`. It passes the given application and falls back to `currentApplication_`. The dial button arrives through `buttonClicked`. I gate that on `detailPageID_` being the dialer page and forward it to `dialNumberForButton`, so other buttons are left alone and return false. The list builder adds the "Detail/Numbers" link only on a phone and only when `numbersFromString` finds something in the notes. That keeps tasks with no numbers free of a dead entry.

For maps, I override `listPageViewForKey`. It handles two kinds of key: `kTWTaskPreviewMapPage` for the task's first place, and the alarms lookup prefix followed by a position for an alarm's place. I could give alarms their own keys, but reusing `kTWPreviewAlarmsPageLookup` plus an index probably matches how the alarms group already links its rows. The catch is that the index has to mean the same thing here as where the row was built. That means the alarms sorted by time with `compareAlarmTimes`, using a stable sort so ties keep their order, and with null alarms dropped first. I keep that in a small `alarmAtPosition` helper.

The position string needs care. I accept only 1 to 4 ASCII digits before calling `std::stoul`. That way a key like "x" or something very long can't throw or overflow, and it just yields no view. An index at or past the alarm count also returns null. So does an alarm without a location, a task with no locations, or a null first location, and the page key then simply has no view. The `alarmMap` check requires the key to be strictly longer than the prefix, so a bare prefix is not taken for a map. For the view itself, I take the map settings from the application's `TWTaskStatus` when there is one, and the host plugin through `fwPlugin()->ksPlugin()`, tolerating nulls at each step. I pass the place title, the task title and the coordinates, which may be absent, to `FWMapView::initWithFrame`.

Outside this file, the header declares both overrides and updates its page-key comment. The list builder turns the place row into a map link. It links only when the location has coordinates or its title is shorter than `kTWTaskPreviewMapTitleLimit`, since a long title without coordinates is unlikely to be a place the map can find. The new includes cover the location, options and comparator models and the map view and its settings.

Tests should pin down several things. Selecting the place row pushes a page titled "Map" whose accessory view is an `FWMapView`. Calling `listPageViewForKey` with the alarm prefix plus "0" on a task with one location alarm yields a map, while "1" and "x" yield nothing. A task whose notes hold no numbers has no "Phone numbers" entry. A task with two numbers in its notes opens a "Dial" page listing both, and pressing its dial button launches a URL through the host.